Each frame the spinning ball is drawn by clearing the whole rotation canvas and then running SGE's safe transform, which reads every pixel into red, green, blue and alpha and maps it back. That probably costs more than this per-frame job warrants, since only a small square of the canvas is ever blitted. I want the ball drawn more cheaply, with exactly the same pixels on screen as today for any angle, zoom and size. For pixel formats where an identical result cannot be guaranteed, drawing must keep working exactly as it does now.

Right now `drawBall` calls `sge_ClearSurface` on all of `tmp_rotate` and then `sge_transform` with `SGE_TSAFE`, the picture's centre at `kBallSize / 2` and the destination centre at `s / 2`. Then `drawImg2` copies only the s×s square at the canvas origin into `demoboxBuffer`. So every frame clears the full canvas, although only that square is read. The safe transform also takes each source pixel apart and rebuilds it, which is wasted effort when both surfaces share the same 32-bit layout. For those layouts the rebuilt word is just the source word with any bits that no channel mask covers dropped.

I don't want to swap SGE for a different rotation routine, or just drop the safe flag. Either one risks changing which pixels land where, and the requirement is that the screen stays the same. Instead I copy SGE's own arithmetic. That means its degree-to-radian factor with its slightly-off pi, sine and cosine in float, the 18.13 fixed point, and the clamp that keeps 1/scale under 2^18. Stepping starts from the same corner of the bounding box, adding `ct` and subtracting `st` each column. The box itself is built the way SGE builds it. The four clip corners of the picture are transformed with the 8192.2 cosine factor, using the same `else if` min/max update, then widened by one pixel each way and clipped to the canvas. As in SGE, the last column and row of the box are never written, so my loops run to `< xmax` and `< ymax`. Pixels outside the box, or whose source falls outside the picture's clip rect, get the clear colour. The sums are kept in `Uint32`, so they wrap the way SGE's 32-bit ones do without signed-overflow undefined behaviour, and I shift after casting back to `int32_t` and truncate to `Sint16` as it does.

The fast path only writes the first min(s, canvas width) by min(s, canvas height) pixels, which is exactly what the blit reads. Everything else on the canvas keeps stale content, and nothing reads it. Each pixel is copied as a word masked by the union of the four channel masks, which is what a get-RGBA/map-RGBA round trip gives when every channel is a full byte at its shift with no loss.

The fast path has to refuse whenever equivalence isn't certain, and leave the canvas untouched when it does so that the caller can fall back to SGE. That covers surfaces that aren't 4 bytes per pixel, palettes, differing masks, any channel that isn't a whole byte, surfaces that need locking, missing pixel pointers, a canvas clip rect that isn't the whole canvas, and zoom equal to zero. Negative zoom is allowed and goes through the same clamp in both directions. The check on `s <= 0` in `drawBall` already stops empty squares.

The only caller change is in `drawBall`. It tries the fast path first and keeps the existing clear-and-transform pair as the fallback, so the colour-key setup and blit after it stay as they are.

A test should render both ways into separate canvases and compare the s×s square word for word. It should cover a sweep of angles, including negative ones and ones past 360, and zooms that are small enough to hit the clamp, large, and negative. It should also try s values that are odd, even, and larger than the canvas. Formats with and without an alpha mask should both match. A format that fails the check, such as 16-bit or palettized, should make the fast path return false and leave the canvas untouched.